The line scanner only reads files in blocks, although the benchmark figures favour mapping the file. It should be able to map files where possible, and its state should stop being open fields that callers poke at. The file-scanning test must keep checking the same line rules through that interface.

Today this test helper drives the scanner through the free function `quorlin::read_line(scanner, line)` and reads `scanner.line_begins_text` and `scanner.line_number` as plain fields. It checks that the lines are the file's bytes in order, that they hold the whole file, that they start where the line rule says, that a regular file reads to its end, and that every line is counted once. Once the scanner can also work over a mapped file, its position and flags depend on which way it reads. Leaving them as writable fields invites callers to depend on one layout, so the operations become members and the counters become accessors.

Here only the call forms change: `scanner.read_line(line)`, `scanner.line_begins_text()` and `scanner.line_number()`. The assertions and their messages stay as they are, so the same properties hold whichever way the scanner reads. The pieces test, the selection code and the benchmark move to the same member calls. Whether this test should also run in both reading modes probably still needs a look.